In the aperture/field plot, clicks and hovers are read as raw pixels, and every caller converts them to aperture and field against the plot's axes itself. Now that the plot is laid out as a frame between drawn axes rather than fixed strips, a click should move the design to exactly the aperture and field under the cursor, in every window that hosts the plot.

Today the click handler in FrmApFldPlot receives pixel coordinates px, py and passes them, together with plot_->Plot(), to ui::ApFieldClick. That function turns them into aperture and angle with analysis::AxisValue on the plot's x and y axes. Hover works the same way through ApFieldHoverAt. The widget's layout is changing to a frame computed by drawing::LayOutApFieldPlot, with room for the axes instead of strip offsets. Any pixel-to-value mapping done in the callers would have to copy that layout, so I want the widget to resolve the cursor to a plane point once and hand over an analysis::PlotPoint.

ApFieldClick then only needs the MainWindow and the point, and calls ApFieldParamsChng(point.a, point.angle). MainWindow still refuses values that lie off the axes, which the header says arrive as 0. Because OnClick's signature changes, BuildApFieldPage's handler has to change in the same step. It also no longer needs to capture plot. A test should pin down that a click at a known plane point sends that same aperture and angle to ApFieldParamsChng.